Error message boxes currently take their title from the executable's full file name, so a suffix such as ".exe" can appear in the caption. The title should be the application's base name without the extension, which is cleaner and the same on every platform. The tests should expect that.

The tests check the message box title against QFileInfo(QCoreApplication::applicationFilePath()).fileName(). In the overflow test it is also checked against QCoreApplication::applicationName(), so the two are expected to match. Where the binary carries an extension, fileName() keeps it, and applicationName() is probably derived from the executable name without the extension. When I change the box title to the base name, the expectations have to follow. completeBaseName() drops only the last suffix. baseName() would cut at the first dot, which would mangle a name containing dots. That is why I prefer completeBaseName(). On platforms with no extension, both calls give the same string, so nothing changes there.

Both tests compare the title this way: the missing-library test in this file and the overflow test elsewhere. I update both together. Any other test that builds the title from fileName() still needs a look. The code that sets the title on the message box probably changes as well, so the tests pin down that the title carries no extension.